The storage service can upload images only from files on disk, and the only removal it offers is for gallery objects. The new availability-sharing work needs two more things. It must store an image it already holds in memory, for example one fetched from the network, without writing a temporary file first. It must also delete whatever object a public storage link points to, in any bucket. Both should report failures to the caller.

Today `upload` works out the content type and a file name, builds a `StorageTarget` through `targetFor`, and then does everything else itself. It rejects an empty bucket, reads the file, calls `retriedUpload`, and takes care of the prepayment bucket. All of that after the target is known is what an in-memory upload also needs. I'll move that tail into a private `uploadTo(target, bytes, contentType)`. `upload` then calls it with `readFile(filePath)`, and a new `uploadImageBytes` calls it with the bytes it is given. The byte variant takes the content type from the file name's extension through `_mimeFromPath`, so it behaves like the file path case. Keeping one path means retries and the empty-folder `invalid_argument` apply to both, with no second copy of that logic. The empty-bucket check runs only after the file is read, but that ordering shouldn't matter.

For removal, `galleryObjectPath` only knows "/gallery/", so I'll add `publicObjectOf`. It drops any fragment, takes the URL path, finds "/object/public/", and splits off the first segment as the bucket with the rest as the object path. If there is no marker, or the bucket or the name is empty, it returns nothing. `removeLinkedObject` then quietly does nothing for such links. Tests should pin down the parsing for a link with a fragment, a link without the marker, a link with a bucket but no name, and nested object paths.